The map's Enable Rotator item stays checked after some other part of the program starts or stops rotator tracking. The map then claims it is steering the antenna when something else is, or when nothing is. When another caller takes over tracking or stops it, the map should uncheck its item. Stale notices from before the map's own start must not clear it.

Today TrackingController::StartTracking returns nothing. Every caller replaces whatever was tracked, but the previous starter is never told. The map keeps rotatorTracking set and its menu item checked even after the DDE or main window retargets the rotator. My plan is to number every start or stop under the control_ mutex, return that number, and announce it through a new callback in TrackingServices. The callback runs on the caller's thread, so in production it must only post a message to the main window. The window then forwards the number to the map. A plain "someone else started" flag would not work. The map's own start is announced too, and posted messages arrive late, so the map could receive the announcement of its own start after it has already set its state. With a strictly increasing number, the map stores what its own call returned and ignores any announcement at or below it.

The announcement has to fire before the early return when the serial rotator cannot be reached. That early return should still give back the number, so numbering stays monotonic on every path. The map's track service must return the number too, or 0 when there is no controller. In the test, I will collect the announced numbers and check that a start and two stops are each announced once, in order, and that the numbers strictly increase.